Several recently touched sources, this engine GL test among them, do not match the project's clang-format style. Running the formatter over them produces a large unrelated diff. It also risks reordering the includes so that GLFW comes before glad, which would let GLFW pull in the system GL header. I want these files to be in the state the formatter leaves them, with no change in behaviour. Running the formatter again should change nothing and should keep glad ahead of GLFW, so later reviews show only real edits.

The test file includes glad/gl.h, then a blank line, then GLFW/glfw3.h, followed by the standard headers. A comment states that glad must come before GLFW. Today the blank line is the only thing keeping the two headers in separate include blocks. I am about to pull GLFW into the same block as the standard headers. Once it is there, include sorting could move it around, and possibly ahead of glad. So I will wrap the GLFW include in clang-format off and on markers. That pins its place without relying on blank lines. I prefer this to adjusting the include categories in the configuration, because the ordering need is local to this file and the comment already explains it.

The rest of the file is purely layout, and I will let the formatter decide it rather than hand-tuning. Short lambdas, such as the one in fixedScript returning a FixedScript and the interpolation getter passed to Presenter, move their bodies onto separate braced lines. Long calls, like the Engine construction in Folders::start and the clampAnisotropyLevel expectation, break after the opening parenthesis and pack the arguments onto the following line. None of this alters the tokens, so the tests should assert exactly what they did before.

The same formatting pass belongs on the neighbouring sources so the tree is consistent in one go. Those are the gameflow driver and its tests, the Engine constructor, and the Presenter. The constructor initializer lists there switch from leading commas to trailing commas. Some of the Presenter initializers wrap awkwardly under the packing rules. That is ugly, but I accept the formatter's output rather than fight it with more off markers, since readability is still acceptable and the result stays stable.

There is no new behaviour to test. The check is that the build still succeeds and the existing GL and gameflow tests pass unchanged. A second formatter run should produce no diff, and glad should still be included first. That last point matters most, because a misordered include would probably only show up as a compile error or a subtle GL header conflict.